When a song is finished, the mastering limiter always starts saturating at a fixed 0.8 of the loudest peak, and song code has no say in it. Each song should be able to choose how hard its master is limited, while existing callers keep today's sound.

cSong::Finish mixes the echoes into the dry buffer and folds it into the loop. It then calls cAudioBuffer::Master(peak). Master normalises the loudest peak to full scale, runs SoftLimit(0.8f), and rescales so the peak lands exactly at `peak`. Because the knee is hard-coded inside Master, a song that wants gentler or heavier limiting cannot ask for it. Calling SoftLimit from the song would not help either: the knee only means "a fraction of the loudest peak" because Master normalises before limiting. So I am adding a `knee` parameter to Master and to Finish.

Giving Master a default of 0.8f keeps every other Master caller unchanged. Finish takes `knee` with no default, so its callers probably need updating, and that needs a look. The header comment for Master should describe the knee as a fraction of the loudest peak. Master returns early when Peak() is zero or less, and that stays the same. A test should check that Master(peak) and Master(peak, 0.8f) give identical output, that the final peak equals `peak` for any knee, and that the loop seam survives mastering.